Two editor actions misbehave. Double-clicking a word selects nothing, or the wrong thing, when the click lands on the right half of the word's last letter. This happens most visibly at the very end of the text. A double click should select the word under the pointer wherever on the letter it lands. Separately, when auto-indent is on and the caret's line has reached the line-length limit, pressing Enter is refused. A plain Enter still works there. Enter should always be able to break a line, with its indent, since that makes no line longer.

Today `PosFromPixel` always rounds to the nearer edge between characters, adding half a character width before dividing. That is right for a single click placing the caret. `pMouseDblClick` ignores its coordinates and takes the word from `CaretTextPos()`, which the preceding mouse-down set. A click on the right half of a word's last letter therefore leaves the caret after the word, and `WordAt` looks from there. At the end of the text there is nothing after it. Elsewhere the position sits on whatever follows the word, so the double click probably selects nothing or the wrong thing.

I could step the caret back one character when it is not on a word character. But that would also grab the preceding word when the pointer is really on a space just after it. The honest fix is to ask which character cell the pointer is in. I'll give `PosFromPixel` a snap mode: nearest edge, which stays the default so existing callers keep their behaviour, or cell, which drops the rounding. `pMouseDblClick` then uses its own x and y with cell snapping. A point left of the text still maps to the line start. While I'm there I'll widen `dx` to 64 bits before adding, matching the clamped column arithmetic. The declaration comments for `pMouseDblClick` and `PosFromPixel` need to describe this.

For Enter, `CheckInsert` exempts only a lone carriage return from the `LineFull` refusal. Auto-indent inserts a CR followed by indent spaces, so it gets refused on a full line. I'll accept text that starts with CR and has only spaces after it. Other text containing a CR stays subject to the limit. The `pInsertText` comment must say so.

Tests should cover two things. A double click at a point on the right half of a word's last letter must select that word, including a word at the end of the text. Auto-indent's Enter must go in after a full line, with the edit counter behaving as for any accepted insert.